When `tvk batch` fails to move one of its outputs into place after others have already been replaced, the user is left unsure what changed on disk. The error should be a single line. It should name the manifest line and the true reason, then say how many outputs were already replaced and list them by full path. No stray temporary files should remain. Every output should be written before any is moved into place, so a write failure replaces nothing. The single-line error checks for bad manifests and unreadable PNGs should also live with the other error-message cases, not in a separate test.

This file has a table-driven test that runs `tvk` with given words and checks the exit code and the exact stderr line. It prepares its fixtures up front: `l.ico`, `r.ico`, and on Unix a fifo. A separate pair, `messages_oneLineWithTheTrueReason` and its data function, does nearly the same job in a different way. It writes each row's bytes to one file called `in`, runs the command, and compares stderr and then the exit code. Two shapes for one kind of check is needless, and every message in those rows says "in", which reads badly and does not show that the real file name reaches the user.

I will fold the three rows (legacy manifest, binary manifest, bad PNG) into the main table. Each gets a fixture with its own name, written alongside the icons: `legacy.csv`, `binary`, and `badpng.tvk`, built from `TvkLayout::header` plus the broken PNG bytes. The expected text then names those files, for example "legacy.csv:2: the line is not valid UTF-8; save it as CSV UTF-8". The byte strings must keep their explicit lengths (16 and 46), because they hold NUL bytes. The comment about one line with the true reason moves with them. After this the old test pair can go, since the main test already checks both the exit code and stderr.

The real gap is batch renames. `injectedFailures_keepEarlierFilesOrTellTheUser` already covers a single command whose rename of `right.ico` is made to fail through `TVK_FAIL_CALL=rename` and `TVK_FAIL_PATH`. What it does not pin down is a manifest with two outputs where the first rename succeeds and the second fails. That is the case where the user needs to hear what was already replaced. The test should require that all outputs are written first and renamed last. It should also require that the message carry the manifest line, the OS reason, and "1 of 2 outputs were already replaced: …/o.tvk." The row lists `o.tvk` with replaced set to true, so it must no longer read "earlier". The entries check against `before` makes sure no temporary file is left behind. The product code probably needs changes to order the renames and build this text; I still need to look at how batch writes today.

The expected message holds absolute paths, because batch resolves outputs against the manifest's directory. The table cannot know the temp directory, so I will write `%1` in the row and substitute `m_dir.path()` in the test body before comparing. `QFETCH` gives a local copy, so calling `replace` on it is fine. Rows without `%1` are unaffected.

Some edge cases need care. The failing path is matched on `o2.tvk`, so the first output's rename must not trip it. The line number is 3, the second data row after the header. The rows depend on a `batch.csv` with two outputs, `o` and `o2`, already existing in that test's setup; I need to confirm it is there and that both outputs are seeded with "earlier". The wording "1 of 2 outputs were" is fixed text, and the test pins it exactly.

So the tests should pin down the following. Manifest and PNG errors are one line that names the actual file. A partial batch failure reports the line, the reason, the count, and the already-replaced paths. The files on disk match what the message claims.